Forms whose name or control names are Visual Basic reserved words produce generated .vb code that does not compile, for example a control called "next" or a form called "class". The generated code should compile. Names that appear inside comments and string literals should stay exactly as the user wrote them.

Today VbWriter::name and writeClass pass every name through symtab.writeName. That writes the raw symbol text, so a reserved word lands as a bare identifier in the declaration, the field and the "Public Class" line, and the compiler rejects it. VB's usual fix is to put the name in square brackets. That only belongs where the name is code, though. In the "' name" header comments and in the ".Name = \"...\"" string assignments, brackets would change what the user sees and the runtime Name value.

So I am splitting the writer into two entry points. name goes through a writeIdentifier routine that brackets reserved words. The new plainName keeps the raw form, and the header and .Name call sites switch to it. I could have bracketed every name unconditionally. That compiles, but it makes ordinary output noisy and changes every expected file.

The reserved-word table probably needs a sortedness check, since a lookup over an unsorted table would silently miss words. Brackets cannot fix clashes with members of the generated form class or with the System and Microsoft namespaces, so the parser rejects those names separately. Tests should cover a bracketed reserved form name and control name, and show that comments and .Name strings stay plain.